The daemon accepts any number of connections, both in total and per service, so a burst of clients can exhaust descriptors and threads. Operators want a daemon-wide connection limit and a per-service limit. New connections over either limit are refused and logged. A service's count should carry over across a configuration reload.

Today the process-wide state holds a few counters. process_active_clients probably moves when a client thread runs, and process_conn_changes only ever grows. Neither can enforce a cap at accept time, because a burst of connections is accepted before any of their threads start. So I need two counts that the accepting thread bumps at the moment it accepts. One is a daemon-wide count of held connections. The other is a per-service running count, and that one must live outside a single SERVICE_OPTIONS, because a reload builds a new set of sections. If each section owned its own counter, a reload would reset it to zero while the old connections are still open.

So I'll add a registry keyed by service name that hands out a shared atomic. A mutex guards the map. The map only grows, which is fine because names come from the configuration and stay few. A holder on the connection record takes both counts and gives them back in its destructor. It should be the first member so it is released last, after the descriptors close. Tests should check that a burst stops at the limit exactly, that counts fall when connections close, and that a reload keeps the per-service count.